File/Open takes only a journal file. A plugins folder, which the command line already accepts at start, should also work there and open that folder's hourwatch.ini. Both entry points should resolve a folder to its journal the same way.

Today start_journal holds the only rule for turning a path into a journal. If the path is a directory, the journal is hourwatch.ini inside it. Otherwise the path is the journal file. With no path at all, it falls back to the remembered journal in the settings file. The main window is about to hand its journal, plugins folder, status file, settings file and dashboard to a session object. That session's open needs to accept either a file or a plugins folder, just as start does. I don't want to copy the is_directory check into it, so I'm pulling that branch out into journal_of and having start_journal call it.

The behaviour stays the same. is_directory is still called with an error_code. A missing or unreadable path therefore counts as a file and comes back unchanged, not as an error. journal_of gets declared in the header next to start_journal. Tests should pin down three cases: a folder gives folder/hourwatch.ini, a file comes back as itself, and a nonexistent path comes back as itself.